The device list in the main window shows each discovered controller only by its address. When several units are nearby, and especially when they share a name such as "IMU", there is no way to tell them apart or to judge which one is closest. Each entry should keep the address as its text, but hovering over it should show the name the unit advertised and the signal strength last seen. The hint should stay current as new sightings arrive. A name containing characters like < or & must be shown literally and never read as markup.

Today the lambda on ControllerSession::deviceListed only inserts the address text into ui->comboBox, so nothing else about the unit reaches the user. The session already keeps a Sighting per address with a name and an rssi. It emits sightingReady once per address, but that is not enough, because strength changes with every report. I'll add a `sighted` signal to ControllerSession, emitted in takeSightings right after the name and rssi are merged into `known`. A new MainWindow::showSighting slot then builds the tool tip for that address.

showSighting finds the entry by the address's index in session.deviceAddresses() and bails out if the index is negative or past the combo's count. That covers a sighting of a unit not yet listed, or one arriving after the list was cleared. The name comes from the sighting if it has one, otherwise from deviceNames() at the same index. Strength prints as "%1 dBm" only when rssiKnown says so; otherwise it reads "signal strength unknown". Qt decides plain versus rich text for tool tips by guessing, so a name like "<b>IMU</b>" could render as bold. I'll wrap the tip in <p> so it is always rich text, and pass the name through printableText and toHtmlEscaped. I also call showSighting from the deviceListed handler so a new entry gets its tip at once. The item data is set only when the tip actually differs, which avoids needless churn on every report.

The test's deviceList data gains a row whose name looks like markup and contains an ampersand. Each combo entry's tool tip should be checked to contain the HTML-escaped name.